A one-way conversion with the command-line tool always copies the input's samples into a temporary store before saving, even when the samples are already in the store's layout and nothing edits them. For large WAVE files this doubles the disk traffic and needs temporary space as big as the input, all for no reason. The tool should instead read such samples straight from the input when it saves. The output has to be byte-for-byte what the copying path writes, for every kind of save, and the input must never be altered.

At present DecodeViaACM always calls CreateStore, pushes the data chunk through ConvertData into the store, and then calls DropBlockPadding to cut partial frames and anything beyond the "fact" count. When readConverter's FormatIn equals its FormatOut, that "conversion" is only a copy. The convert tool opens a file and saves it at once, with no edits in between, so the copy buys nothing there. In the editor the store has to be a separate, writable file, so the new behaviour must be opt-in. I'll put a ReadInPlace flag on the codec. It defaults to false and only RunConvert sets it.

With ReadInPlace set and no format change, I'll make the store a read-only TtqFileStream over a TFileWindow on the input file. The window starts at reader.DataStart() and covers the bytes the copying path would have kept, so whole frames only, limited by FramesWithinFact, with frame bytes taken as 2 × channels. I could have reused DropBlockPadding after the fact. Working the length out up front is simpler and keeps the file untouched. If the window runs past file.Size(), the file holds less than its header claims, and I fall back to the normal path instead of guessing. The save side has to respect the window too. SaveEncoded builds its TPcmSource from the store's file name alone. It now also needs the store's Window(), or an encoder would read the whole input from offset zero, header included. The WAVE-writing path probably needs the same check. That path copies from the store, so it's worth a look to confirm it reads through the window and not the raw file.

Edge cases are where the window can go wrong. A "fact" chunk ahead of the data moves the data start. A trailing partial frame has to be dropped. A data size of UINT32_MAX has to be clamped to what is actually there. The input may also sit on a different file system from the temp folder, as in /dev/shm, which rules out any trick based on renaming or hard-linking. Writing through the window must throw a TError.

The test builds a WAVE file with a fact count of 29000 frames, 30000 frames of signal, and three extra bytes. It saves three ways: a same-format WAVE, an 8-bit WAVE, and FLAC. It does this once from the test directory and once from /dev/shm, first with the copying path and then in place, and checks that the outputs match. In place, the temp .wfc must be an empty file and writing to the store must throw. Finally the input must read back unchanged.